The three stabiliser modes (live, lookahead and offline) are each set up in their own way. Each keeps its own copy of the zoom and latency limits and of the starting parameters. The lookahead stabiliser takes only a latency in its constructor and parameters through init; zoom and cut detection are set separately. It also never reports why a setting is unusable. I want every mode to take the same set of settings and accept or refuse the same values with the same explanation. That way a caller can switch modes without learning three different setups, and the limits cannot drift apart.

Right now this stabiliser file defines its own MAX_LATENCY of 300 and MAX_ZOOM of 4.0, and the constructor clamps latency to 1..300. The State constructor fills in the live class's starting parameters by hand: aOffsetLimit 0.2, the three filter coefficients 0, and cutFrequencyHz and fps 0. The live class does the same thing in its constructor, and the offline class has its own MAX_ZOOM. Three copies of the same numbers will drift. Also, init returns void, so lookahead cannot even share a boolean init signature with the live class.

The shared header now holds the limits (MIN/MAX_LATENCY_FRAMES, MIN/MAX_ZOOM), initialParams(), ModeSettings and validate(). So I drop the local constants, take params from initialParams() and zoom from MIN_ZOOM in the State member initialisers, and clamp latency with the shared bounds. init returns true, as the live class's does. I add configure(settings, error). It copies the settings, forces the mode to LOOKAHEAD, and runs validate. On refusal it writes the message into error when error is non-null and returns false, leaving the state untouched. The mode is forced because a caller may pass in settings built for another mode. The offline class does the same with OFFLINE, and it matters there because validate refuses an automatic zoom outside offline mode. I could have validated by hand here, as setZoom does, but then the three modes would refuse in different words, which is exactly what I am trying to stop.

Latency is the awkward part. The ring buffers in State are sized by latency at construction, so a different latencyFrames means building a fresh State. That drops the buffered frames and path, and it also drops params, zoom and detectCuts, so I set all three after the rebuild. When the latency is unchanged I keep the State and only overwrite those three fields, so any frames already in the buffers stay there. setZoom keeps its own bound check, now against the shared MIN_ZOOM and MAX_ZOOM.

Tests should pin these down. configure with latency 0 or 301 and with zoom 0.5 or 5 returns false, fills in the error string, and leaves getParams unchanged. A valid configure with a new latency takes effect along with its params, zoom and detectCuts. Passing a null error pointer must not crash. A fresh instance's getParams must equal initialParams(), so the live and lookahead starting parameters match.